After the screen has shown the same frame for a while, an animation that starts moving does not reliably reach the screen frame by frame: steps can be missed or delayed until things settle. Every frame whose content differs from what is on screen should be presented in its own frame, and the object should end up exactly where the last step put it. Resting should never cost motion.

The GL device already skips frames that match what is on screen. It counts those in fFramesKept and counts presented frames in fFramesDrawn, and the existing test just above relies on that split. What is not pinned down is the moment the screen stops resting. After a run of identical frames the device is probably in some "nothing changes" state. The first differing frames then seem to be judged against a stale reference or not checked promptly, so an animation starting from rest can drop or delay steps. I want to find where the device decides a frame equals the screen and make that decision fresh for every frame, with no carry-over from the rest period. I don't want to add a warm-up rule that forces a few frames after any change, because that would just hide the delay.

The test should build a real rest first: five identical frames, asserting fFramesKept is at least 4. Then ten steps of 30 pixels, asserting fFramesDrawn rises by exactly one per step, not merely at least one, so a missed or doubled present both fail. The last frame repeats position 300, which matches the screen and should be kept. I flush and read the back buffer before fEndFrame, then check that red sits near x 320 and is gone from x 20. That shows the final position is really what is rendered, not a leftover from the start.